When a command goes out on the serial link, the trace writes it only after the write has returned. If the device answers quickly, its reply can land in the trace ahead of the command that caused it, and that makes the trace confusing to read. Each command should be traced before it is sent. A short write should still show up, as a separate note after the command. The settings tests must also keep passing when the trace holds these extra lines.

Right now CSerialLoader::SendCommand builds the frame, calls Write, and only then traces the Sent frame. When fewer bytes went out than were built, it passes "only N bytes written" as the remark. Since tracing happens after Write, anything that traces the reply while Write is still in progress can appear ahead of the command. I will trace the frame before Write, with an empty remark. After Write, if written differs from size, I will add a Note saying how many bytes of that command went out. A remark on the Sent frame could still work if I traced afterwards, but that brings back the ordering problem. So the remark on Frame is now only for why a reply was not taken, and I will update the LinkTrace comment to match.

Because of this the trace file can hold more lines than before. In the test the link is unconnected, so Write probably sends nothing and a short-write note follows each command. The trace-setting tests count total lines, and those counts become brittle.

I will make the tests count what they actually mean. The startup test checks that there are at least two lines, that the first is the "opened" line and the second is the command bytes, which pins the new ordering. It also checks that after showing the dialog again there is exactly one "trace opened" line. The OK/untick test counts lines containing " -> " through a small helper. It expects one command traced while tracing is on, and still one after unticking and sending again.